The store sources and tests are not formatted the way the project's clang-format configuration would format them. Include order, wrapping of long expressions and comment alignment are all hand-made, so running the formatter produces a spread of unrelated churn. The goal is to make these files match the formatter's output, so that later edits show only real changes and a format check can pass cleanly.

In this record-file test, gtest/gtest.h sits in its own block after the system headers. Two long expressions also wrap by hand: the `inOrder` update in the Scan order test and the `WriteBytes` call in `ReadOnlyOpenCreatesNothing`. The formatter would put the gtest include first and rewrap both expressions at the wider column limit. The store sources and other tests have the same kind of drift: `Failure` and `Status::Fail` calls, offset arithmetic, and trailing comments aligned by hand. I will apply the formatter's output as it is, not tune the configuration to fit the current hand layout. The point is that the tool becomes the authority.

Some layout should stay as written. The placement table of field offsets is laid out in aligned columns that make typos visible, so I will protect it with clang-format off/on markers rather than let it reflow. Nothing in the behaviour changes. The string contents, including the byte escapes, stay exactly as they are. That matters because they are fixture data. The existing tests should pass unchanged, and the check that counts is the formatter reporting no differences afterwards.